Decoding an LZHUF body does more work than it needs to. Every call first lays down a window's worth of spaces and zeros ahead of the output, and at the end it shifts the whole decoded result down to drop that prefix, which is an extra pass over every byte. It also empties the caller's vector before filling it. I want decoding to write the result straight into place with no final shift. Output must stay byte-for-byte what the published decoder gives, including for odd streams whose early matches reach back before the first byte.

Today `Decoder::Decode` treats the output vector as its own sliding window. It clears `out`, resizes it to `kBefore + room + kAfter` with `kBefore` equal to `kWindow`, and memsets the front: `kLookahead` zeros, then `kWindow - kLookahead` spaces. That is what the window holds before the first byte, in the order a match reads it back. Decoding starts at `out.data() + kBefore`, so a match that reaches before the first byte reads that prefix. At the end `out.erase(out.begin(), out.begin() + kBefore)` slides the whole result down. That erase moves every decoded byte once more, and each growth of `room` has to carry the prefix along too.

The prefix only matters for matches whose `distance` is greater than `count`, and a normal encoder's streams never have them. So I want the buffer to start at byte zero, with `o = out.data()`, and I want such matches treated as a rare case on their own path. In that case I go byte by byte. For output position `at = count + k`, once `at >= distance` the source is `o[at - distance]`, which is a byte already written. Before that, the byte lies `back = distance - at` before the start. It is a space when `back <= kWindow - kLookahead` and a zero beyond that, which matches the old layout exactly. The word-at-a-time copy for `distance >= 8`, and the short-distance path, stay as they are but go in an else branch. They must not run here, because `from = to - distance` would point before `out.data()`. Keeping `kAfter` as slack for the four-word copies still holds. I could have kept the prefix and only avoided the erase, for example by decoding elsewhere and swapping. But that keeps the memset and the larger allocation, and the branch on `distance > count` costs almost nothing on the common path.

I also want to drop the unconditional `out.clear()` at the top. Resizing then keeps whatever the caller's buffer held and writes over it, so there is no zero-filling of the part it already held, which is about to be overwritten. Every way out that does not produce data still has to leave `out` empty. That covers the truncated size word, the `total == 0` case, the `SizeFits` failure, and the `fail` lambda. I fold the last two of the size checks into one branch that clears and returns `Ok` or `SizeTooLarge`. The final `out.resize(total)` trims away the old content past the end.

Edge cases to get right: `distance == count` must take the normal path, where `from` is exactly `o`. The largest distance reaches all the way into the zeros. The space/zero boundary sits at exactly `kWindow - kLookahead`. A match longer than its distance has to repeat the bytes it has just produced, including the spaces and zeros.

A test should compare against the reference decoder. One part should use many random bodies with a small size word, which naturally produce early back-reaching matches. Another should build hand-made streams that open with a single match at distances around 1, the space/zero boundary, and `kWindow`, with several lengths up to `kLookahead`, followed by literals. For these it should check each copied byte is a space or a zero as expected, and that the literals follow. The test should also pass in a non-empty `out` to confirm the old contents are replaced.